The test for ending a receive-all transfer in the middle is flaky on a loaded machine. It waits a hard-coded time for the first two steps, and it demands that fewer than 10 bulk requests went out before the transfer was ended. A stall of the test thread can let the worker run further ahead than that without anything being wrong. The test should keep checking that the transfer stops short and then asks for nothing more, without depending on how fast the machine happens to be.

Right now the test turns on pacing, begins Task_ReceiveAll, and waits up to 10000 ms for display->last().steps to reach 2. Then it calls endTransfers and asserts that bulkRequests is below 10. The 10 is arbitrary. If the test thread stalls between seeing two steps and calling endTransfers, the paced worker keeps sending requests, and the count can pass 10 while the cancel logic is still correct. What matters is that the transfer ended before it finished the whole set, and that nothing more is asked afterwards, which the test already checks later on.

So I'll compare requests against display->last().maximum, the total for the whole transfer, and use QVERIFY2 so that a failure prints both numbers. I'll add a comment explaining why the bound is the full total. The wait should use Waiting::EventMs instead of a literal 10000, like the other tests are moving to. Edge case: if a stall is long enough for the worker to complete everything, the test still fails, and it should, because nothing was then cut short. The later check that no further requests come stays as it is.